The comments in the failure-wording header no longer match how failures are worded. The file summary says any other failure shows "by its message", but that text is written after a lead. It also does not say where the "Error : " lead is written. Callers moving onto the shared command scope need accurate comments.

This header declares four functions. ErrorLead gives the "Error : " lead. DbErrorText puts the program's wording before the database's own text. FailureText and ErrorText cover any failure. The file summary says a non-database failure appears "by its message", with no lead. That no longer matches the FailureText comment, which puts `lead` before the text, or ErrorText, which leads with "Error : ". Elsewhere, the sundry insert and delete handlers are moving from their own try/catch with EndOperation to command_.Try. CommandScope's two-argument constructor is gaining the note that it uses the "Error : " lead. Readers of those call sites will come here to learn the wording, so it has to be right.

I am only fixing comments. The summary will say that wording is for the boxes and that other failures show their text after a lead. It will also name this header as the one place that writes "Error : ". That last claim needs a look: I should check that no other file spells out the literal itself. I will reword FailureText so that a rule's RuleError, which is already in the user's words, reads as the case that follows `lead`. Nothing compiles differently. If tests exist, they should probably pin down two things. FailureText with a lead should put that lead before a RuleError's text. ErrorText should start with ErrorLead().